Every area that runs its cases across vector widths writes the same fixture by hand. The DirectDraw blitter tests and the Direct3D row tests each carry a parameterised fixture that hides AVX-512 when asked, runs the base setup, limits the area's vectors, skips when the width is not reached, and undoes the hiding in teardown. The copies only differ in the fixture and the two hooks, and they can drift apart. A suite should state just its fixture and its limit and width hooks and get that behaviour once, in the shared header.

Today the shared header offers pieces rather than a fixture. EnterVectorWidth hides AVX-512F, BW, VL and VBMI when the parameter says WithoutAvx512. LeaveVectorWidth clears the hidden features. LacksVectorWidth builds the skip message. Each suite then wires these together itself: DDrawWidthTest and D3DRowsWidthTest both enter the width first, call their base SetUp, call their area's limit with the case's bits, compare the area's reported width to the wanted bits and skip on a mismatch, and then tear down the base before leaving. That ordering matters. The header comment spells it out as a rule, which shows how easy it is to get wrong in a new copy.

I will fold that sequence into a class template in the header. It derives from the fixture and from WithParamInterface<TVectorWidth>, and takes the limit and width hooks as non-type function-pointer parameters, void(*)(int) and int(*)(). Both areas' hooks are plain free functions (DDLimitVectors/DDVectorBits, D3DLimitVectors/D3DVectorBits), so each suite becomes a one-line alias. I prefer this to keeping the enter and leave helpers beside a template, because nothing else should need them and leaving them invites drift. I will inline their bodies into SetUp and TearDown and drop them. I still need to check that no other suite calls them.

The order must stay exact. Hiding comes before Fixture::SetUp, probably because the base setup may pick paths from the processor check. The limit comes after it. The skip happens only once the base is set up, so TearDown still runs the base teardown and then clears the hidden features. The header comment needs rewriting to describe the new form. The existing parameterised cases, including the disabled no-AVX-512 variants, should behave as before: they still skip with the same message on narrower processors and run otherwise.